The model keeps a cycling-power run counter purely so the keystroke benchmark can report how much work a body-mass keystroke triggers. It also exposes the body mass as a bare optional float. Both are being reworked, so the benchmark must change with them. It should still check that typing a body mass updates the mass and the power, and still report the work per keystroke, without the model carrying bookkeeping only for it.

Today the model benchmark snapshots `cycling_power_runs()`, types "70" into Text11, and requires exactly three reruns: the power writes its results, and those writes rerun it through `field_changed`. It then reports `cycling_power_runs_per_key` over the timed loop. It also compares `body_mass()` directly with 70. Once the counter and `run_cycling_power` leave the model, `body_mass()` returns a `BodyMass` whose value sits in `kg`. So the check becomes `body_mass().kg.value() == 70.0f`, and the run count has to come from somewhere the benchmark owns.

The store already notifies change listeners. I can count every field change from outside: the body mass, plus each result the keystroke rewrites, with the power's results counted twice because of the nested reruns. I register the listener before the first keystroke and reset the count before the timed loop. I drop the exact-three assertion and keep the two observable requirements: the mass follows the keystroke, and Text19 differs from before. The counter is renamed `field_changes_per_key`, since it measures something different now. Because listeners may also be added while a change is being announced, the store test should pin down that they are all heard safely.